UserEdit and EventEditor each keep their own static person-picker hook. Registering the same "choose a Person" picker happens in two start-up places, and tests have to know which class owns it. There should be one shared person-picker setting that every editor uses, so it gets configured once.

Today UserEdit::personPicker() and EventEditor::personPicker() are two separate static std::function slots with the same signature. One is set at record-command registration and the other in registerCalendar, and both hand PickerWindow::pick the same "Person"/"PersonListM" arguments. I'm moving the hook to a free personPicker() in a shared widgets header. Then registerRecordCommands sets it once, and registerCalendar drops its copy along with its PickerWindow include. I could instead leave one class's hook as the canonical one and have the other forward to it. But that would tie the calendar to the users editor for no reason, so a neutral widgets home is better.

This test file only has to include the new header and assign and clear the free function in setup and cleanupTestCase. The user-edit and event-editor tests need the same edit. Nothing in the tests should change apart from the new include and the name they assign to. A test should still show that the "..." button on UserEdit uses whatever is installed and puts the returned person key into the record.